The update service asks callers to go through a builder: get an updater, set a version comparator, then build a checker. It also takes download progress callbacks and returns a platform key with each available update. The only caller passes the same "release is newer" rule every time and hands in empty progress callbacks. That is ceremony nobody uses, and every test and fake has to repeat it. What I want is to get a checker in one call from the settings and the running version, with the checker itself deciding what counts as newer. Downloads should take only the update.

Right now `Updates::updater` returns an `UpdaterBuilder`, and the builder has `set_version_comparator` and `build`. The real `Checker` stores a `comparator_` and calls it as `comparator_(current_, manifest->version)` before it looks up the platform target. `download` takes `DownloadChunk` and `DownloadFinished` callbacks. The body sink calls the chunk callback after each successful `write_all`, and the finish callback runs after the status check. The update task is the only caller. It plugs in `release_is_newer`, which just wraps `semver::is_newer(release, current)`, and it passes no-op lambdas to `download`. So the extension points exist only to be filled with defaults.

I am collapsing the builder into a single `checker(settings, current)` call that returns `tl::expected<std::unique_ptr<UpdateChecker>, std::string>`. The comparison is hard-wired inside `check()` as `semver::is_newer(manifest->version, current_)`. I thought about keeping the comparator with a default value, but nothing needs another ordering, and a pluggable rule on an update path is one more thing that could be wired wrong. The progress callbacks go for the same reason: the task shows no progress. `platform_key` leaves `AvailableUpdate` too, since no consumer reads it and the URL and signature are what download needs. The sink then becomes a plain `write_all` into the fd.

One ordering matters. The target lookup must still happen before the version decision, so a manifest with no entry for this platform is an error even when its version is older. The comment "Looked up whatever the version" says exactly that, so I will place the `is_newer` check after `select_target`. Settings validation and the bundle lookup failure now surface directly from `checker` rather than from `build`. They must still fail before any request is sent.

Other code has to follow. The update task switches to the new call. Its namespace and signature also move to a `Context` that carries `updates` and `config`, which removes the `state_of`/`service_of` lookups and the config and updater includes. The fake `Updates` in the task tests loses its `Builder`. `build_error` becomes `checker_error`, and `release` becomes optional, with none meaning "nothing newer". The fake's `download` records the version it was asked for. I still need to look at whether any other implementations of `Updates` or includes of the removed types exist.

In this test file, the fixture's `checker()` helper calls `service->checker` directly, and the `compared` vector and its per-case counts go away. The happy path now checks that the update carries version 1.2.0 and the package URL. It calls `download(**update)` and `install(**package)`, since install no longer takes the update. It still checks the request options and the installed version file.

The case table keeps its cases as they are: same, older, and our own pre-release all mean no update; 204 means no update; 500, 404 and 302 are status errors; and "older without this platform" must still report "no entry for linux-x86_64". That last case is what pins the lookup-before-compare ordering. Since the comparator is gone, the pre-release case now tests the built-in `is_newer` semantics. The settings-refusal test calls `checker` and still expects "invalid update settings" or "no bundle here" with nothing sent. The bad-signature test still expects that an unreadable key or signature fetches nothing.